Moving invoice data from an old Access database into the data file is slow on large files, and most of that time seems to go into handling dates. Every date on every invoice line is converted to its stored text, and every date key is parsed and written out again just to compare it. We want the move to run noticeably faster on big invoice tables. The stored date text must not change: "yyyy-mm-dd", with " hh:mm:ss" only when there is a time of day. Key matching and invoice identity must also behave exactly as they do now.

Today `ToTarget` sends every date through `DateTimeToDb`, both for Date fields and for a QDateTime that lands in a Text or Memo field. `KeyPart` turns a stored Date value back into a QDateTime with `DateTimeFromDb` and formats it again with `DateTimeToDb`, only to get a form that equal keys share. The invoice `identity` lambda does the same: it parses anything that is not already a QDateTime, then calls `toString(Qt::ISODate)` on the date. These steps run for each line, so parsing and formatting through Qt's date machinery probably dominates the run. On the reading side, `JetDate` builds a local-zone QDateTime and falls back to UTC only when the wall time is skipped. That means a time-zone look-up for every value.

I will format the stored form myself. From the date and time parts I write "%04d-%02d-%02d" with snprintf, and add " %02d:%02d:%02d" only when the time is not midnight, which is the form the stored data uses. An invalid datetime still gives a null QVariant, as the Date case gives now. Years outside 1 to 9999 do not fit four digits, so those go back to `DateTimeToDb`. I probably need to check that `DateTimeToDb` really drops midnight and pads exactly this way, because the whole point is that the output stays the same. I prefer this to caching formatted strings: dates hardly repeat across lines, so a cache would rarely hit.

For comparing, I add a key function that trusts the two usual shapes. A trimmed 10-character string with dashes at positions 4 and 7 is taken as it is. A 19-character string with '-', ' ' and ':' at 4, 10 and 13 is taken too, cut to 10 characters when it ends in " 00:00:00", so a midnight datetime and a bare date still share a key. Anything else goes through the old parse and format. `KeyPart` uses this key, and `identity` takes the first 10 characters of either my formatted value or the key, instead of calling ISODate. The fast path checks only the separators, not the digits. A malformed string of the right length is then compared as written, which is what the old code did when a parse failed.

The other side makes this safe. `JetDate` will always return UTC holding the stored wall-clock time. Because my formatter reads `date()` and `time()` from the value's own spec, that wall time comes out unchanged, and there is no zone rule to shift it. While I am in the hot path, `CompareAccessValues` can compare two QString variants directly without converting them. `AccessRows::sortBy` can pad every row to the column count once, so the comparator can use `at()` instead of `value()`.

`StepFailure` now has a second member, so `fail` has to build it with `{why, QString()}`, or the build breaks. I also need `<cstdio>` for snprintf.

Tests should check that my formatter matches `DateTimeToDb` for a midnight value, a value with a time, a UTC value from `JetDate`, an invalid value (null) and a year outside 1 to 9999. For the key, "2024-03-05", "2024-03-05 00:00:00" and a padded " 2024-03-05 " must give the same result, and a value with a real time must not collapse to its day. Two invoices for the same customer and day must get equal identities whether the date arrives as a QDateTime or as stored text.